The main form tracks what it is doing (normal, auto flipping, paused, screen saver) as a bare integer, and code and tests compare it against magic numbers such as 1, 3, 5 and 7. Menus and actions are also fetched by string name, so a misspelt name only fails when the code runs. The auto-flip tests read these directly, which makes them hard to follow and fragile. The states and menu items should be named and checked by the compiler, and the tests should express the same expectations in those terms, with no change in behaviour.

Today `TTurvane_Fm` keeps a public integer `PaintMode`, and the meaning of each value is known only by convention. From how the form uses it, 1 is normal browsing, 3 is auto flipping, 5 is a paused state that the next left click clears back to 1, and 7 is the screen saver. The auto-flip tests check `w.PaintMode` against 3 and 1 directly. They reach menus through `w.Menus().Menu("File1")`, `"Options1"` and `"Tools1"`, the same string lookup the form uses when `FormCreate` or `StartScreenSaverRun` sets check marks through `menus_.Act("...")`.

Both habits hide errors until run time. A wrong number in a comparison still compiles and just takes the wrong branch. A misspelt menu name probably returns null and crashes the test rather than failing to build. The numbers also make tests like `AClickOrAKeyStopsAutoFlippingWithoutTurningAPage` harder to read: an expectation of 1 says nothing unless you already know that 1 means "normal".

For the state I want a scoped enum, `PaintMode`, with `Normal`, `AutoFlipping`, `Paused` and `ScreenSaver`. The form stores it in a private `mode_` and exposes only a read accessor, `Mode()`. Named integer constants would fix readability, but they would still accept any int and still let a test assign the field. A scoped enum limits the values to the four real states, and the private field stops code outside the form from setting the mode. For menus I want plain named members, `menus.File1` and `actions.PageNo1` and so on, in place of string lookup. Keeping `Act()` with an assertion would still only catch a typo when the code runs, while a member access fails at build time and lets the IDE find every use.

Behaviour must not move. Each old number has to map to the matching enumerator in every branch. That covers `FormMouseDown`, where a right click sets `RightClickPending` only when not auto flipping and a left click stops auto flipping, closes the screen saver or leaves the paused state. It covers `FormKeyDown`, `FormMouseMove` with its screen-saver move count, `PopupMenuAt`'s `normal` flag, and `BookView::contextMenuEvent`, which suppresses the pop-up while auto flipping. The repeat-at-the-back case is subtle: the timer stops but the mode stays auto flipping until the user stops it, and the test comment about that has to keep its meaning.

Other code has to follow. `FormCreate` and `StartScreenSaverRun` set the mode and the check marks, and `AlbumOpened` sets the mode and disables `TWainSaveAs`. The event handlers read the mode. Other test files, such as the page-commands tests that open `FlipTo1` and trigger `PageNo1`, use the string lookups too. Anything else that touches `PaintMode` or `Act`/`Menu` still needs a look, because once the field is private and the lookups go, anything left over will simply stop compiling. That is the point.

In this test file, each test should pin down exactly what it did before, now in named terms. Starting auto flipping turns the first spread at once, runs the timer at the given interval, disables the File and Options menus and blanks the cursor. Stopping restores `Normal`, re-enables the menus and shows the cursor. A click, a key or a right click each stops auto flipping without turning a page and leaves no right click pending. Moving the pointer in by-pointer mode keeps the state at `AutoFlipping`.